Binning should refuse a feature whose column has a different number of values from the matrix's row count, and report the feature number and the mismatch rather than quietly using bad data. The tests for bin-limit errors build matrices whose columns have mismatched lengths. That happens to work today, but it will break once the check exists. Those test matrices need consistent row counts so they keep testing the limit errors they are meant to test.

The binning builder is about to throw std::invalid_argument when a feature's column size differs from n_rows_. The limit-error cases in this test file build their matrices from the helper num(v), which always returns a one-value numeric column. They mix that with spread(65537), spread(65536) or a two-entry Column::categories. Every one of those cases has columns of unequal length. Once the check exists they would throw a length error instead of reaching the "65537 categories" or "continuous bins" message they are meant to pin down. Making the check lenient would defeat its purpose, so the fixtures have to change.

I'll give num a second parameter, rows, that defaults to 1, and have it fill a vector of that many copies of v. Existing one-row uses stay as they are. Each limit case then passes the row count its other columns have: 2 beside the two categories, 65537 or 65536 beside the spread column. The kNaN column still fills with NaN. The expected messages stay the same. A separate test should probably pin down the new length error itself, including its feature index, but that can go with the builder change.